The About box inserts the QUOR library version, as reported by the engine, straight into its rich text. If that version contains links, images, entities or tags, they render or come alive in the dialog. The version should appear exactly as the plain text the engine sent.

Today about() builds the dialog's HTML with tr(...).arg(), and it passes libraryVersion in raw. Our own pieces are meant to be markup: the heading, the line breaks and the homepage link. The engine's string is not, but the box treats it the same way. So a version like "<a href=...>" becomes a second live link, "<img src=...>" becomes an image, and "&amp;" is shown as "&". I can't switch the message box to plain text, because that would lose the heading and the project's link. Stripping tags would drop characters the user should see. Escaping just that one argument with toHtmlEscaped() keeps the layout and shows the version verbatim. QUOR_VERSION and QUOR_HOMEPAGE are our own constants, so they stay unescaped.

The test should deliver several versions: plain text, a leading '>', a link, an image, and an entity with bold markup. It should render the box's text through QTextDocument and check that the plain text contains the version unchanged. It should also check that there is exactly one "<a " (the project's own link) and no "<img". The output line should still print the raw version.